Month view list cells are slow to lay out. Every cell shapes each event title from scratch, even though a month repeats the same titles over and over (a daily stand-up, the gym). Cells showing the same title at the same width, font and direction should reuse one laid-out result, so the month page builds and relayouts faster.

Right now MonthDayList::relayout builds a fresh QTextLayout for every row it has room for. It sets the font, with strike-out for completed tasks, and a text option that aligns to the cell's mirrored direction. Then it breaks lines at the cell's text width, places them at the row pitch, and records the line count and the ceiled natural width on the Row. Shaping is most of a cell's work, and identical titles get reshaped in every cell of the page. Since MonthEvents already serves the whole page, I'll have it hold a cache of shaped titles. Each entry holds the layout, the line count and the content width, shared as immutable shared_ptr so rows across cells can point at one object.

The key has to name everything that affects the layout: line width, row pitch, strike-out, mirroring, the font key and the text. I need a separator so the text can't collide with the prefix. Row loses lines and contentWidth and reads them from the shared title. Painting code that used row.lines, row.contentWidth or row.text-> needs a look. The cache needs a bound, so I'll clear it once it reaches 512 entries; titles that are in use survive through their shared_ptr. A test should check that two cells with the same title and width share one shaped title. It should also check that a different width, a completed state or mirroring gives a separate entry.